qsplex can write one stream from a file or standard input and print one stream, but it cannot move whole subtrees between an image and the local file system. Users want `get` to copy a stream into a file, or with `-r` a storage into a folder, and `put -r` to store a folder as a storage. This must work on POSIX and Windows alike. It must not overwrite existing files unless `-f` is given, must not follow links, and must report unreadable entries rather than silently skip them. Without it, extracting or rebuilding compound documents means one stream at a time.

The portable file layer currently covers single files: opening, removing, clearing and describing system errors, with `WideName` bridging to the wide Win32 calls. Recursive `get` and `put` need more than that. They need to create a file only if it does not exist, to tell a link from a real entry, to list a folder, to make a folder, and to join a folder and a name into a path. I am putting all of these here, behind the same `_WIN32` split, so the command code never touches `dirent` or `FindFirstFileW` itself.

For creating files I do not want a separate existence check followed by an `fopen`, because that leaves a window between the check and the open. `open` with `O_CREAT | O_EXCL` on POSIX and `CreateFileW` with `CREATE_NEW` on Windows make the refusal atomic. I then wrap the descriptor as a `FILE*` through `fdopen`, or through `_open_osfhandle` plus `_fdopen`, so callers keep the stdio writing path they already use. If the wrapping fails, I close the descriptor or handle myself so nothing leaks. `-f` can go through the ordinary open instead.

Listing a folder uses `lstat` on POSIX, so links are reported with `link` set and kind `kOther` and are never descended into. On Windows any reparse point gets the same treatment. An entry whose `lstat` fails should not abort the whole listing. It becomes `kUnreadable`, so the caller can name it on standard error. I reset `errno` to 0 after such a failure, because `readdir` signals a real error only by changing `errno`. A stale value left by `lstat` would otherwise look like a read failure at the end. `ClearSystemError` at the start gives the same clean baseline.

On Windows, I capture the last error after `FindNextFileW` before calling `FindClose`, and restore it before `SystemReason`, so the reason describes the enumeration and not the close. Anything other than `ERROR_NO_MORE_FILES` is a failure. Regular files leave `kind` at what is probably the header's default. I still need to check that `FolderEntry` defaults to a regular file and a zero size. Entries are sorted by name, as UTF-8 bytes, so stored order and error output are deterministic across file systems.

`MakeFolder` uses mode 0777 and lets the umask narrow it, as any tool would. `InFolder` avoids doubling the separator: it returns the bare name for an empty folder, and it does not add '/' after a trailing '/'. On Windows it also accepts a trailing '\\' or a drive colon. The header needs declarations for these, along with `FolderEntry` and `FileKind`. Most of the feature lives elsewhere: the `get`/`put -r` commands, the name escaping that turns element names into file names and back, and `ShownPath`/`ShownName` in messages. `AppendUtf8` must also now keep control characters, since escaping now takes care of them.

Tests should pin down several things. A listing skips "." and "..", comes back sorted, and flags a symlink as a link without following it. A second `CreateNewFile` on the same path returns null and leaves the file as it was. `InFolder` gives "a/b" for "a" and "a/" and just "b" for an empty folder. `MakeFolder` fails on an existing folder.